Window pictures taken through automation show only what the toolkit draws. Web pages hosted over a window are missing from the PNG, so tests cannot check what a page actually renders. The picture should include hosted pages, and the toolkit's own canvas surface must stay unchanged.

Right now Canvas::EncodePng is a const member that checks m_surface and bytes, clears the string, and streams m_surface through cairo_surface_write_to_png_stream with a lambda that appends to the std::string. It can only ever encode the canvas's own surface. For the picture path I want to composite hosted web content onto a temporary ARGB32 image surface that copies the canvas. That way painting the pages never touches the toolkit's picture. Then I need to encode that copy. Duplicating the PNG stream code at the call site would be clumsy. So I'm adding a static EncodePng(cairo_surface_t*, std::string*) and making the member a thin forwarder to it.

The static overload keeps the same guards: a null surface or null output gives false. It also keeps the clear-then-append behaviour, so existing callers see no difference. The header gets the static declaration. Picture() in the automation code picks the copy path when the window hosts something and falls back to the member otherwise. A test should load a page into a view, take the picture, and check a pixel where the page draws, which PixelAt in the new web view test can read.